When a tool is pointed at the database file itself, or at its -wal or -shm file, as its log or dump, it opens that file for writing and destroys the database. Any name for that file must be refused before anything is opened, including the one VLM_DATABASE supplies. A log placed next to the database under a different name must still be written.

Right now the VCI layer has no way to compare a path against the database that a connect text would open. Resolving which database a connect text opens happens inside session_logon: text after the '@', else VLM_DATABASE, else velmor.db. Callers like the loader and the server only learn the file after logging on, and by then they have already truncated their log. I'm splitting that resolution out into session_database_path, and the logon itself will use the same connect_parts and connect_path helpers so the two answers can't drift apart. On top of that I'm adding vcinamesdatabase, which stats the given path and the database plus "", "-wal" and "-shm", then matches on st_dev and st_ino. Comparing names would miss "./base", relative paths and links, which is why I'm going by identity instead.

Edge cases: if the target does not exist, stat fails and the answer is false, which is correct because a new file cannot be the database. A null path, or a connect text that no logon would accept, also gives false. The -wal and -shm files only exist while a session is open. The tools still need to call this before they log on and print the DRG-11522 refusal. Tests should cover the path given as-is, "./base", the bare connect text that uses VLM_DATABASE, -wal and -shm. Each refused case should exit with 3 and leave the database readable, and a sibling ".log" file should still be written.